Translating a long table one string at a time is slow. After every accepted translation, the entry editor closes and I have to find the next untranslated row and open the editor again. I want a single keystroke in the translation box that accepts the current text and goes straight on to the next untranslated row below, until there are none left or I stop. Pressing Tab in the box should move focus to the next control instead of putting a stray tab into the translation. Accepted translations should also be undoable like the other table edits.

Today the entry editor's acceptAscii and acceptUnicode write the new text straight into the model's table. They call acceptAsciiTranslation or acceptUnicodeTranslation on model.table().at(row_), then call model.rowsChanged for that row, then accept(). The dialog can only end as Accepted or Rejected, so the main window has no way to learn that the user wants to keep going. editAsciiRow and editUnicodeRow open the editor once and stop. Nothing goes through an undo history either, so an accepted translation cannot be taken back. The translation box is a QPlainTextEdit, so Tab types a tab character into the text.

My plan is to add a third dialog result, AcceptedMoveOn = 2, next to Accepted and Rejected. Ctrl+Enter in the translation box sets a moveOn_ flag and runs the same accept path as the visible button. The accept path then ends with done(moveOn_ ? AcceptedMoveOn : Accepted). On the main window side, both entry points go through one editRows loop. It edits the current row, and on AcceptedMoveOn it finds the next untranslated row below in the view, selects it and opens the editor again. I could loop inside the dialog instead, but the dialog knows nothing of the view's sort or filter, so choosing the next row belongs to the window. The window also needs the accepted row's view position before the edit. With a status filter, the accepted row may drop out of the view, and the rows below then move up. So nextUntranslatedRow starts just after the row if it is still in the view, and otherwise at the remembered view row.

I catch the key with an event filter on translationEdit_ rather than a QShortcut. That keeps the keystroke tied to the box, and it runs before QPlainTextEdit would insert a newline for Return. Both Key_Return and Key_Enter count when Ctrl is held. setTabChangesFocus(true) deals with Tab.

The edge cases are the refusals. In the ASCII path, when the text would grow and the user does not confirm it, the dialog must stay open and must not keep moveOn_ set. So I clear the flag on that early return. acceptAndMoveOn also clears it afterwards, which covers the Unicode refusal where the code page cannot hold the text. Because a later plain accept must not inherit a stale flag, run() also resets moveOn_ at the start of each showing. I also stop holding a reference to the row across the question. The check reads model.table().at(row_) directly, and the write happens later on the table handed in by the history.

For undo, both accepts should go through mainWindow->history().applyRows, labelled "翻译字串", with a one-row set. The lambda applies the translation to t.at(row). I expect applyRows to take over the rowsChanged notification the model used to get, but I still need to confirm that. lendBytes and the popup menu commands move onto the same history in this pass. That means the dialog includes table_history.hpp and QKeyEvent, and the header needs the constant, acceptAndMoveOn, the eventFilter override and the flag.

Tests should check the following. Ctrl+Enter accepts and returns AcceptedMoveOn, while the button returns Accepted. A refused grow confirmation leaves the dialog open, and a later plain accept returns Accepted. Tab does not insert a tab character. Undo restores the previous translation. With a filter that hides translated rows, the loop reaches the row that was directly below the accepted one, and it stops when no untranslated row remains below.